The counter, code-page and text helpers live under the "form" directory and namespace. Nothing about them is tied to forms, and non-form code such as the version reply depends on them. They should sit in a neutral shared location so the dependency reads correctly and other modules can use them without pulling in form code.

Right now this test file includes "form/counter.h" and calls form::Increment16. The Counters test checks three things: a 16-bit counter at 32766 goes to 32767, stays at 32767 on the next increment, and goes from -1 to 0. Elsewhere, the version reply code uses form::ByteChar, form::CharSlice and form::Increment16, and the config tests use form::EncodeCodePage and form::DecodeCodePage. None of these helpers are about forms. The "form" prefix makes replies and config look as if they depend on the UI layer.

I'm moving the headers into "base" and renaming the namespace to base. I'm not adding forwarding aliases in form, because that would leave two names for the same thing. Because this is a rename, every caller has to change: includes, qualified calls, and the build lists that name the source files, which I still need to check. In the config test the include also moves up to keep alphabetical order. The behaviour of the helpers stays the same, so the existing assertions are unchanged apart from the qualifier. The saturation test still pins the clamp at 32767 and the step from -1 to 0.